Transferring a system, module or channel to the controller currently sends the logic even when it contains errors that the system check would catch. Before sending, the technician should be told how many errors there are and be able to cancel. Warnings and notes should not prompt.

Right now CFrameTransferHost holds only a CModuleTypeTexts, which is enough for the pickers. The transfer commands have no way to reach the module type library that a system check needs. So I switch the frame host to hold the full CModuleTypes and expose it through a new host virtual that returns a pointer. The pointer can be nullptr for the command-line host, whose scripts run their own check command, and in that case the transfer sends without asking.

I chose the host hook over giving CTransferCommands the library directly because each host decides whether to check at all. The scripted test host keeps its own library, empty at first, that the test can fill. The check should run only once the scope is known, which means after the pickers. For a module transfer, only errors concerning the current loop and module should count. Channel and system transfers count every error. Tests should show that answering No sends only the bracket frames and that a module without the error is not asked about.